The OSC monitor probably prints a message's address exactly as received, so a newline or an escape sequence there breaks the line or affects the terminal. Backslashes in addresses, C1 controls such as U+009B in any text, and char arguments may also go unescaped. Every printed text should be escaped the way string arguments already are, so each message shows as one readable line.

String arguments are already escaped: the existing "quotes and control characters" row expects the double quote, backslash and newline inside a string to print as \", \\ and \x0a. The address, though, is probably put into the line raw. So is a 'c' argument, which would let a newline or a quote in a char leak through, and U+009B probably passes because only C0 controls are caught. I want one escaping routine, told which quote to escape: none for the address, " for strings, ' for chars. It should work on decoded characters, not raw bytes. That way the UTF-8 pair C2 9B prints as a single \x9b and not as two escapes, and printable text like the "[2J" after ESC stays as it is.

The tests should pin each case down. They cover a newline and ESC inside an address, a backslash followed by U+009B in an address with an empty type tag, three chars (newline, apostrophe, backslash) printing as '\x0a' '\'' '\\', and U+009B between ordinary letters inside a string.